When a scoreboard sends a finished sheet over the frame port while its table is not publishing live (for example because the club server has just restarted), the sheet is stored with the "?" form of the players' names, such as "J?r?me Dupr?", and stays that way. When the same table starts publishing that match again, the stored sheet should take the real names. Only sheets from that table or its address, with the same figures, should change. Other matches of the same players stay as they arrived, so records and player lists stop splitting one player in two.

Today the live side only knows which names a table is publishing at the moment a sheet arrives. `LiveNames::record` reads a snapshot and keeps its match. `foldsTo` checks whether a published name can turn into a sheet name, either by the direct frame fold or by the Windows-1252 round trip the archives go through. So a sheet that comes in before any snapshot, or while the table is silent, has nothing to match against. Nothing revisits it later, and it keeps its "?" names for good.

My plan is to fix this when the snapshot arrives, not when the sheet does. I'll split the snapshot parsing out of `record` into `matchOf`, so the server can get a `Match` from a snapshot without duplicating the name and total limits. I'll also pull the list of folded forms into `sheetForms`, which `foldsTo` then uses. A new `ClubStore::giveLetters` runs one UPDATE with several conditions. The sheet must belong to the table, or to the same peer when the peer is not empty, so imports with no peer are excluded. Both stored names must be among the sheet forms of the published names. The totals and innings must equal the snapshot's. At least one name must still differ. That last condition makes a repeated call a no-op returning 0. Each forms list is padded to three entries so the query keeps a fixed number of placeholders.

Matching on totals and innings, not just names, is what keeps another match of the same two players untouched. The test's earlier sheet with a single 1–1 row must stay "J?r?me Dupr?". The snapshot also has to reach `giveLetters` from wherever the server handles published snapshots. That wiring still needs a look, and so does how the table name and peer of a frame-stored sheet are recorded there.

The store-level test already covers the filtering. This server-level test pins down the whole path. It starts a `ClubServer` on local ports, sends two sheets in one frame, and checks the 5 March match is stored with "?" names. It then connects a `LivePublisher` as "Billard 1" and publishes totals 12 and 9 over 3 innings, which match the rows 10+2+0 and 9+0. Using `QTRY_COMPARE`, it waits until the 5 March sheet shows "Zoë 🎱" and "Jérôme Dupré". Finally it confirms the 4 March sheet still has the "?" form.